The export tests check the .xlsx workbook by running an external `unzip` program. When that tool is missing, as on many Windows or minimal build machines, every workbook check fails with "could not be unzipped" even though the export itself is fine. The chart-print tests have their own separate libzip reader. The tests should read archive parts on their own and the same way everywhere.

Right now `zipEntry` in the export test starts a QProcess running `unzip -p archive entry`. It waits up to 30000 ms and returns an empty string if the process does not finish in time or exits with a nonzero code. So the test depends on a tool on the PATH. A machine without `unzip` makes `QVERIFY2(!sheet.isEmpty(), ...)` fail for a reason that has nothing to do with the export. Meanwhile the chart-print test has its own `zipEntry` built on libzip. It opens the archive with `ZIP_RDONLY`, stats the entry, and reads exactly `stat.size` bytes, clearing the buffer on a short read. There are two readers for the same job.

I'll move that libzip logic into a shared test helper, `ZipEntries::read(archive, entry)`, returning a QByteArray. Both tests call it. The chart test drops its local copy and its `<zip.h>` include, and the export test drops QProcess. The export test's `zipEntry` stays as a thin wrapper that decodes the bytes as UTF-8, so the cell helpers built on it don't change. The failure message becomes "could not be read", since nothing is unzipped anymore. Edge cases stay as they are: a missing archive, a missing entry or a short read still gives empty data, which the existing checks catch. The test executables probably need the helper and libzip added in the build files, which I still have to look at.